If the default playlist fails to load completely at startup, closing the program with playlist saving enabled writes the partial list over the file, and the operator's full playlist is lost. The file that did not load whole should be preserved before it is overwritten.

Today FormCreate calls AbrirPlaylist on DefaultPlaylistFile() and keeps nothing about how that load went. FormClose, when fields_.bl_salvar_playlist is set, calls salvarPlaylist with whatever is in runtime_->MediaList. If the load was partial (bad entries or a truncated file), the save overwrites the original with the reduced list. The form needs to remember the load outcome from open until close, so I am adding a TPlaylistKeeper member to Tform_main, next to the other runtime objects. Open goes through the keeper, and at close a BeforeSave call decides whether salvarPlaylist runs. It logs through LogFromWorker.

I am keeping the state in a member and not re-reading the file at close, because only the load itself knows what was dropped. Edge cases: the save must still be skipped when keeping the original copy fails, and a load that throws must not leave the keeper in a "clean" state. A test should load a damaged playlist, close, and confirm the original bytes survive somewhere and are logged. It should also confirm that a clean load is saved as before.